The Pacer class still names its private members with a trailing underscore (rate_, tokens_ and so on). Other classes in the simulator are moving to an m_ prefix for members. Pacer should follow the same naming so the codebase reads consistently. Its behaviour must not change.

Pacer keeps four private fields: rate_, capacity_, tokens_ and last_. unpaced() reads rate_ inline and reports an unpaced pacer whenever the rate is at or below zero. The same move to an m_ prefix is going through RecentCommands, TextWriter and Simulator. If Pacer is left behind, one class keeps the old style. I'm renaming the fields to m_rate, m_capacity, m_tokens and m_last. The types stay as they are, and so does the comment on m_capacity about keeping at most 20 ms worth of datagrams. I'm not touching the public interface (allowance, spend, unpaced), so no callers need changing.

The header is only part of this. The Pacer constructor, refill, allowance and spend probably use these fields in the source file, and every one of those uses has to be renamed too, or the build breaks. Plain search-and-replace is risky here. The tokens_ or last_ pattern could match other identifiers, so each hit needs a check. No test should change in behaviour. The existing pacing tests just have to keep passing, which shows the renaming changed nothing.